Each platform's emulator source file repeats the same code for building the emulator and forwarding its public line calls (open a pty or port, serve an fd, slave path, start, stop, send raw bytes, hang up). The copies can quietly drift apart and must be edited twice. I want those public calls defined once, shared by all platforms, with each platform supplying only its own byte-stream handling.

Today the header only forward-declares detail::Line. Each platform file then defines its own concrete Line deriving from LineIo. Because the type is incomplete anywhere else, Emulator::State's constructor and destructor, which create and own the line, have to live in the platform file. The same goes for the Emulator constructor, destructor and all the forwarding methods. So the POSIX file and the Windows file both carry an identical block of Emulator definitions. The cause is structural: only the platform file knows what a Line is.

I make Line a complete abstract class in the header, still deriving from LineIo. It gets pure virtual OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw and HangUp. A free factory in detail hands back a std::unique_ptr<Line>. Each platform renames its class to a final PlatformLine that derives from Line and defines the factory in one line. State then builds its line through the factory, and the Emulator block moves once into the shared emulator source next to SetLog.

I prefer this to keeping the forward declaration and a shared pimpl helper, because the virtual interface lets the common code call the line directly. The interface's Stop returns bool, meaning true when the pump was running. Emulator::Stop stays void and ignores that result, and each PlatformLine's Stop needs checking against that signature, since `override` will flag any mismatch. I also need to make sure exactly one platform file is compiled per target, so the factory is defined once. Tests should construct and destroy an Emulator, open a pty, start, send raw bytes and stop, with the same behaviour as before on each platform.